Undo and redo of result entries only work against a single class held as a raw clTurnier pointer. Now that a tournament day holds several classes, each result step must apply to the right class. It must also keep working after an image of the day has been restored, and step names should say which class they touched.

Today clErgebnisBefehl keeps a clTurnier* and, in setze, maps each sAenderung to its match through that class's getAlleSpiele identities. The command history, clAbbildBefehl and the recovery file now work on a clTurniertag. Restoring an image through setzeAbbild may rebuild the classes, which would leave a stored clTurnier* dangling. So I hold the day plus the class's stable number. Each time I need the class, I resolve it through findeKennung and getKonkurrenz instead of caching a pointer. If the class no longer exists, Do and Undo return false rather than crash. Undo still calls stelleAufrufeWieder on the looked-up class.

The history needs a per-class snapshot of entries. It has to take the changed class from the day, and the name of a step with a single result gains the class name when the day has more than one class. A test should change results in one class, restore an image, then undo and redo. It should check that the right class's matches change and nothing touches a deleted class.